When a form scrolls its contents (auto-scroll with parts beyond the client area), the mouse wheel does nothing over it. Users can only drag the scroll bars or click their arrows. In the picture viewer, a large picture in the pane can't be wheeled through. The wheel should scroll the window vertically, and sideways with the tilt wheel or Shift. Each notch should move as far as the user's Windows wheel setting asks: that many arrow-click lines, or a page. A form with its own wheel handler should keep that handler, and controls such as the file list should keep taking the wheel themselves.

Today Form::Scroll handles the scroll bar messages. An arrow moves 8 pixels and a page moves si.nPage. It then clamps the position to between 0 and si.nMax minus the page plus one, and hands it to ScrollTo through scrollPos_. Nothing connects the wheel to that path. The form falls back to the Control versions of WantsWheel and MouseWheel, which probably only honour an OnMouseWheel handler. So an auto-scrolling form with no handler ignores the wheel.

I'll move the clamping and the ScrollTo call out of Scroll into a ScrollBarTo(bar, pos) that both paths can share. It reads the range and page back with GetScrollInfo on HandleIfCreated, so the wheel is clamped exactly as the bars are and not by a second rule. The 8 becomes a named line step, so a wheel "line" and an arrow click stay the same distance. The wheel step follows SPI_GETWHEELSCROLLLINES, defaulting to three lines. When the user has chosen WHEEL_PAGESCROLL, a notch scrolls one page, which I take from scrollClient_ along that axis.

WantsWheel should say yes when the base class does. It should also say yes when autoScroll_ is on and scrollRange_ exceeds scrollClient_ on the asked axis, which is exactly when a bar would show. MouseWheel defers to Control::MouseWheel whenever OnMouseWheel is set, so existing handlers keep control. Otherwise it adds notches times the step to the current scrollPos_ coordinate. Several notches times a page, or a large line setting, can overflow int. So I do the arithmetic in long long and clamp to 0 through 0x7FFFFFFF before narrowing, and let ScrollBarTo clamp to the real range. A negative result lands on 0.

A test over the picture pane should pin down the following. One notch down from the top scrolls to 24, and two notches scroll to 48. One notch up from 48 comes back to 24, and one notch up at the top stays at 0. Shift or the tilt wheel should move x instead. Wheeling over the file list should leave the window alone, with focus staying in the list. This assumes the default setting of three lines.